The hunt table's legend always explains the 勝率 column, even when the table has no such column. 勝率 is not worked out for every rule: a challenge with a maximum game count gets none, and a challenge too long for the table of 差枚 distributions gets none either. A reader then finds a legend entry for a column that does not exist and no word on why it is missing. The legend should explain 勝率 only when that column is present. When it is absent, the legend should say plainly which of the two reasons applies, so the table is not confusing.

Right now huntTable appends one fixed huntLegend string. Its last line always covers both 勝率 and 事後確率, whether or not any series in the report carries an ahead figure. The report already says whether 勝率 is present, because those series have keys that start with "p_ahead". So the legend can follow the data instead of guessing from the options. I'll split that last line out of huntLegend so the first part stays shared. A small function, huntAheadNote, will pick the ending. If any group has a series whose key starts with "p_ahead", it uses the usual 勝率/事後確率 line. Otherwise it explains why the column is missing.

There are two known reasons for a missing column. One is a maximum game count. The report records that as a fact keyed "max_games", which is probably the cleanest signal and needs no second look at the options. The other is a challenge too long to fit in the 差枚 distribution table. I'll treat that as the fallback whenever there is no 勝率 and no "max_games" fact. The catch is that some other future reason for a missing 勝率 would then be described as "too long". I accept that for now because these are the only two causes I know of. Both notes still define 事後確率, since that column does not depend on 勝率. I'll use a short comment to state why the table can lack the column.

The batch side now also mixes p_ahead into the found-machine mixture group when laws are on. That is another reason to key on series rather than on a single group. It needs a check that the mixture's figure really becomes a series key starting with "p_ahead" in the hunt layout. Tests should pin down three legends: with the 勝率 column, without it under a max-games cap, and without it because the challenge is too long. They should also confirm that the cash note and the unrounded-cost line still follow in the same order.